Parts of the desktop test file and its sibling sources do not follow the project's line-length and comment-spacing style. A few statements run past the column limit, and some trailing comments are padded with extra spaces for alignment. The files should be reflowed to match the formatter's output so that style checks pass, and so that later changes show only real edits rather than whitespace noise.

The test file has three spots to reflow, two of them statements that go past the column limit. One is the chained `QImage(QFINDTESTDATA(...)).convertToFormat(...)` in `Reference`. Another is the `QTimer::singleShot` call, whose lambda clicks `form.MakeKnop`. The third group is the `addColumn` calls for "made" and "dark", whose trailing comments are padded with several spaces so they line up. The limit is probably 100 columns, judging from where the other files break. The formatter wants a single space before a trailing comment, and it wants long calls broken at a natural point. This is a whitespace-only pass, so no behaviour changes. The chained call is split before `.convertToFormat`. The lambda goes onto a continuation line aligned under the first argument.

The same reformat applies elsewhere. It covers a long `QCOMPARE` around `DrawCentreKnight`, and the `ImageButton` constructions for `MakeKnop` and `CancelKnop` in `KringForm::createControls`. In the focus-chain test, an initializer list that now fits on one line gets joined back together. I am not hand-tuning these breaks. I follow whatever the formatter produces, so the output stays stable on later runs. There is nothing new for a test to pin down. The existing tests, including the pixel comparisons against the reference images and the "SNSNSNSN" call check, should simply keep passing unchanged.